An external parameter entity whose file holds no markup declarations cannot be used today. Examples are a file with just a content model such as "(#PCDATA|b)*", or a file with plain text that another entity's value quotes. Loading it as a DTD fails, so the DTD cannot be used. XML 1.0 allows both uses. The entity's text should go in as its replacement text: without a text declaration, with line ends normalized, and without the padding spaces when it is used inside an entity value.

Today LoadExternalEntity sends every external entity through LoadExternalSubset with the DTD grammar for parameter entities. A file like "(#PCDATA|b)*" or "in\r\nside\r" does not parse as declarations, so there is no root and the entity is marked as never loadable. I want a fallback for parameter entities only. I will load without reporting, and when that fails, read the raw text with a new ReadExternalText. That function resolves the URL against the declaring document, removes any "<?xml " text declaration, and turns line ends into LF. The text is stored as the replacement text, padded with a space on each side. The padding is only wrong inside an entity value, so ExpandEntityReferences drops it there instead of keeping a separate trimmed copy. WalkEntityTree then has to parse an external entity that has no tree the way it parses an internal one. I will also pull the URL-resolving code out of LoadExternalDocument so both callers share it.

There are edge cases. A file that cannot be read must still report kSchemaLoadFailed. An internal parameter entity like ' x ' used in a value has to keep its inner spaces. ParseEntityDecl should trim the declaration text, since a reference outside the literal can bring in spaces. The test should cover four things: &g; expands to "[in\nside\n]", &h; expands to "[ x ]", the content model loads from an external file, and b's default attribute from the ATTLIST still applies.